When a filename is refused as invalid, the error's display text puts the raw name into the message. A name with a NUL, a newline or a bidi override can break the message or make the rest of it show reordered. The message should show such characters escaped. The error should still keep the exact name it was given.

Today validate_filename refuses path-like names: empty, ".", "..", names with a slash or backslash, and names with an embedded NUL. The error's message holds the name, and display() prints "invalid filename: " followed by the raw bytes. So a NUL goes straight into the output, and so does something like "x/\u202ey", which is refused for its slash. A right-to-left override reorders everything after it when the text is drawn. I want display() to escape control and bidi characters, for example \u0000 and \u202e, and to show every other character unchanged. The message field keeps the name exactly as given, so callers that compare or log the real name still have it.

The escaping belongs in display(), not in the validator, so that every path that reports a name matches. suspended_path refuses names through the same error and needs its expectations updated too. The same escaping probably applies to filesystem paths in I/O and serialization errors, since state directories come from configuration. A test should pin down three things: message equals the raw name, display() shows the escaped form, and ordinary names such as "..." or "données" are still accepted.